The viewer window keeps its own state in many places at once. The view options live in the checked state of menu actions and in the left image pane. The zoom mode and save compression live in button tags, and the active pane is a bare bool. Panes and zoom modes are numbered 10/20/30/40, and the saved settings are rebuilt by reading widgets back. That makes the full-screen editor depend on the whole main window and makes the logic hard to test. I want one authoritative window state that the widgets only display, with the same user-visible behaviour.

Today `TFViewTrans` has no single source of truth. `FormCreate` loads `TEnvSettings`, clamps margins into `fields_` and copies `TiffCompression`, `FitMode` and `DblClickNoSave` into `saveBtnTag_`, `fitBtnTag_` and `dblClickNoSave_`. It then pushes each view flag into a `QAction` and into `ImageScrollBox1` or `LeftRubberband` one by one. `CurrentSettings` later reverses all of that, reading `isChecked()`, `LeftRubberband->CrossLine()` and the left box's grid and colours, with `SettingOf` converting colours back to ints. `CopyViewSettings` treats `ImageScrollBox1` as the master and copies its properties onto the other view. Panes are `kLeftPane`/`kRightPane` ints plus a `LeftPaneActive` bool. Fit modes are 10, 20, 30 and 40, with the range check written out in several places.

This causes drift. Any path that updates a widget but not its twin, or the action but not the box, leaves the saved settings wrong. It also forces the full-screen dialog to hold a `TFViewTrans&` just to reach this data. So I'm moving everything into a state member, `state_`. It holds the settings, the active pane, the fit mode and a set of view options, and the widgets get repainted from it. Panes and fit modes become enums. The zoom mapping functions switch over every enumerator and return the fit-page value after the switch, so a newly added mode shows up as a compiler warning.

I considered keeping `CopyViewSettings` and just feeding the left box from state first. That keeps the master/slave asymmetry. Instead, `ApplyViewSettings` builds any view straight from the state. `ShowViewOptions` sets the six checkable actions from a table and applies the settings to both panes. `SetViewOptions` and `SetViewOption` take over from the six `SetInvert`/`SetShowGrid`/… setters, which all did the same two things. The cross-line flag now reaches each view's rubberband through its mouse handler rather than through the two named handlers. I still need to check that both panes' handlers really are `TRubberbandMouseHandler`.

There are edge cases to keep. The fixed areas still belong to the left pane, so `ApplyViewSettings` must not clear and re-add them on `ImageScrollBox1`. It returns before that step for the left view, as the old early return did. A stored fit mode outside the four values must still skip `ApplyZoom` at startup and leave no zoom action checked. It must also cycle to fit-page on the next `cmdZoomCycle`. That needs a "known" check and a next-mode helper on the state, and `FitMode()` has to keep the raw stored int. Margin clamping used to happen before storing in `FormCreate` and after it in `ApplyOptions`. `RefreshParamEdits` now clamps inside the state, and I expect `SetSettings` to clamp as well.

Related code has to move too. `ApplyOptions` collapses to storing the settings, `SyncSaveButton`, `SyncCommandOptions`, then `ShowViewOptions`. It still calls `CurrentSettings()`, so that needs to read from the state now, since its widget-reading body goes away here. `SetParam` and `UpdateOutlines` read outline visibility and the margin rect from the state. `HeaderPress` and the mouse-down hook compare against `state_.ActivePane()`, and `SelectPane` sets it. The header gets an `IEditorHost` implementation, and the full-screen dialog is built against that interface instead of the window.

Tests should target the state object without widgets. Fit modes should cycle fit-page → width → height → original → fit-page, and an unknown stored value should report not-known and cycle to fit-page. Settings should round-trip with margins clamped. Toggling a view option should be reflected in the options and in the settings that get saved. Setting the active pane should be reported back. A window-level check should show that `ShowViewOptions` leaves the fixed areas on the left pane untouched and copies them to the right one.